With a state file configured, every library call serialises the whole model at the end of the call and compares it with the saved text, even pure queries that cannot have changed anything. That is wasted work on every call. Calls that only read the model, with nothing falling due, should skip the write-out and just release the lock.

Today Call::Run brings the model up to the present with AdvanceModel, runs the body, and then calls sim.Close(). With a state file, Close always runs WriteModel on the model and compares the result with m_stateText to decide whether to save. For a read-only query that comparison always comes out equal, so the serialisation is pure overhead. To skip it, Close needs to know whether the model may have changed. I will have AdvanceModel return true when it applied any activity end or timeline entry. I will add a per-function ChangesModel(Fn) for the calls that mutate, such as NeedUpdate clearing its flag, GetEvents taking the events, the threshold setters, and creating or deleting arrays. Close will take the OR of the two.

Close still has to set mayHaveChanged itself when a stopped clock's manual time differs from what is stored. It must also still write when m_stateText is empty. The parameter defaults to true so that other callers keep today's behaviour. Tests should cover three cases. A query with nothing due leaves the file untouched and releases the lock. A due timeline entry during a query is still saved. A mutating call is still saved.